A lyrics line consisting only of "***" is accepted in the track lyrics editor today. When the file is read back, that line marks the end of the track's lyrics, so every line after it is silently lost. Such input should be refused when entered, the same way a 128th line already is.

Today, when the lyrics memo loses focus with modified text, the dialog appears to commit the text into the words store. It rejects input with too many lines by showing a "歌詞入力エラー" message, keeping the old lyrics, returning focus to WordsEdit and putting the cursor on the offending line. A bare "***" line passes through unchecked. The file reader probably treats it as the end of the track's lyrics, so the edit looks fine in memory but loses the lines that follow on save and reload. I don't want to escape or rewrite the line silently. It is better to refuse it through the same path as the line-count limit, so the user sees one consistent error and knows which line to fix.

The check should match only a line that is exactly "***". It should still run when the text is set programmatically and marked modified. The test sets "春の歌\n***\n秋の歌\n", moves focus to CopyTrack and expects a third shown message with the error caption. It also expects GetLineCount(2) to stay at 2, focus to return to WordsEdit, and the cursor to sit on block 1.